On POSIX systems, two mkskills runs in the same directory at once (two build jobs) both truncate and write skills.mul and skills.idx, so each damages the other's output. The same happens when skills.idx is a link to skills.mul. A second run should be refused with "Cannot create file …" before it cuts anything. The first run's files must come out exactly as from a run alone.

Today HostCreate opens with O_TRUNC, so a file is cut before anything can refuse the open. Only Windows refuses a file another program holds. I plan to open without truncating and take an open-file-description write lock with F_OFD_SETLK, or flock where that is missing. Only then do I truncate. An OFD lock also refuses this same process opening the file again through a symbolic or hard link. File systems that report ENOLCK, EOPNOTSUPP or EINVAL still get written as before. A new Lock host call kind lets tests fail the lock on purpose, and the held-file driver test should now run on every platform.

The end-to-end test needs a first run caught mid-way, but RunProgram always waits for the program to end. So the test helpers get StartProgram, which leaves the program unwaited with its stdout pipe unread. With 8000 skills its console lines fill the pipe, and it stalls with both files open. The test polls until the lock on skills.idx shows, then runs a second mkskills. FinishProgram then drains the first run's output and waits for it. The test should pin down four things: the second run exits 1 with EFileCreateError for skills.mul, and the first run exits 0 with full output and an index file exactly as from a run alone.